The translation check on the shipped window only catches text wider than its widget, and only in the menus, the simple slice dialog and the About box. Text can still be unreadable when another widget is stacked over it or when it extends past the edge of its parent. A fixed-size check box can also show only part of its indicator. None of this is caught. The expert slice dialog, the printer table and the G-code preview with its estimate panel are not checked at all. The check should catch these cases in every shipped language, so that clipped or covered text is found before release.

Today cutOffTexts walks every visible child of a root. For a label it measures the text with the label's own font: the widest line for plain text, or the ideal width of a QTextDocument for rich text. It compares that with the contents width minus margins and indent. For a button it compares sizeHint width with the actual width. For a tab bar it compares each tab's text width with its tab rect. Only width is checked, so a text that fits its own widget passes even if nobody can see it. That happens when a later sibling sits over it, or when the label lies partly outside the widget that contains it. The main window's 3D-view overlay is a window of its own in the view's scene, so a search under the main window does not reach its panels either.

I will add a helper that takes a widget and the rectangle its content actually occupies. It walks up the parent chain until it reaches a window. At each step it maps the rectangle into the parent. If the parent's rect does not contain it, the text "reaches out of" that parent. Then it looks at the siblings that come after the child in the parent's children list. Later children paint on top, so any visible, non-window sibling whose geometry intersects the rectangle covers the text. The walk also has to stop at the viewport of a QAbstractScrollArea, because content that scrolls out of view is meant to be hidden. Using children order rather than a hit test at a few sample points means a small overlap, such as a panel over a first letter, is still found, and the report can give both rectangles.

The rectangle has to be the text's own extent, not the widget's, or a label with spare room next to a neighbour would be flagged wrongly. For labels I will compute the height as well as the width: font height times the number of lines, or the document height at its ideal width. I will then align that size inside the contents rect, minus margin and indent, with QStyle::alignedRect. For buttons I will strip the '&' mnemonics, add the icon width plus a small gap, and centre the result, since neighbours may touch the button's edge. Tabs use their tab rect. The overlap test runs only when the width test passes, so each problem is reported once.

Check boxes and radio buttons get their own test. The indicator must show even when there is no text. I will ask the style for the indicator's sub-element rect and its pixel-metric size. The option must carry State_On or State_Off from the checked state, because style-sheet rules, and so the indicator's size, can depend on it. If the button's rect does not contain the indicator, it is reported. This probably catches MMachineItem, whose check box is fixed at 16×16 while the style sheet's indicator is 18 pixels. That box should take its sizeHint instead.

Turning this on over the preview will probably expose the action panel overlapping the estimate panel and the layer panel overlapping the print-mode button. The overlay layout has to move them aside where there is not enough room. The estimate would also read "1 Hours", so GInfoWgt needs singular unit texts. The main window overload should check the overlay as well.

The checker needs its own tests. One should cover a text-less check box smaller than its indicator, which becomes valid at its sizeHint after the layout activates. Another should cover a label partly under a later sibling, and one inside a box that is too small. Both should pass once the panel moves beside the label or is lowered, and once the box is resized. The shipped-window test should also step through every expert page, open the printer table with a simulated printer's row, and load a 61-minute file. That file should give "1 Hour 1 Minute" and leave nothing cut off.